Two problems with the alarm pop-ups. First, a recorder whose link is lost at start-up, before its header lines were ever read, gets a pop-up with a blank recorder name. It should carry the same name the menus give it: model plus slot. Second, pop-ups that open one after another do not always stay one tidy stack. The stack breaks when their widths differ or the owner window has moved. Several newer pop-ups can also together hide an older one's title bar entirely. Every open pop-up's title bar must stay reachable.

Two things in this file need work. The first is the logger name in PopupContent. It comes from LoggerDisplayName(r, true), which is empty for a recorder that has never been read. The lost-link pop-up at start-up therefore names nothing. The menus already solve this with a caption helper that falls back to the model name and a two-digit slot. I will make that helper shared as LoggerShownName and call it here with c.slot, so the pop-up and the menus agree. A test should expect "Pelion 02"-style text, built from ModelName plus the slot, for a recorder that never answered.

The second is PopupPlace. Today its first choice walks diagonal places from base. It takes the first place where TitleSeen holds for every open pop-up. TitleSeen compares the candidate with one pop-up at a time. The title counts as seen if the candidate misses the top step pixels, or leaves at least two steps clear on the left or right. It never considers that newer pop-ups already cover parts of older title bars. One new window can pass the test against each pop-up separately and still cover the last visible strip that the others left. The search also starts from base, which follows the owner. If the owner moves, or pop-ups differ in width, the next pop-up lands somewhere unrelated to the previous ones and the stack falls apart.

For visibility I will measure what is really left in sight. For a title bar of height step, I collect the horizontal spans that the windows above it cut across it. I sort those spans and return the widest uncovered gap. Any window that reaches into the bar's height hides the bar across its own width. That is coarser than true geometry, but a title you can only see below another window's edge is not usable anyway. The pop-ups lie oldest first, each under the newer ones. For each one, I compare the gap before and after adding the candidate. The candidate is accepted if the gap stays at least min(before, 2 * step). Taking the minimum matters: a title already showing less than two steps must not block every new place. It only must not shrink further.

For the stack, I add an earlier first choice: one step down and right of the newest pop-up. I clamp it into the area with the same clamp that produced start, and reuse that clamp for start. A wider pop-up near the right edge is simply pulled back left. If the y is clamped, the pop-up would reach below the area, so I reject it. Then the diagonal search from base runs as before, now using the new visibility test. The fallback that looks for a corner of its own stays as it is. This keeps the stack independent of where the owner stands and of each pop-up's width. The old search remains for when the stack cannot continue.

Tests for placement should cover several cases. Pop-ups of different widths should still step diagonally from one another. Moving base between openings should not break the stack. When stepping would pass the area's bottom, the code should fall back to the search. Two newer pop-ups that together cover an older title except under two steps must make a candidate that hides the rest fail. An already narrow strip must be allowed to stay as narrow as it was. I also need to include utility and vector for the pair and the span list.